Each benchmark program carries its own copy of the same interpreter start-up routine. The copies differ only in workspace size and, in one case, the display flag. The start-up should be defined once and shared, so the benchmarks stay consistent and a change to start-up touches one place.

Every benchmark's anonymous namespace has a `Start()` that does the same thing: sets `Startup().startupFlags`, obtains `kMainSpace` with a fixed byte count, switches to it, and calls `InitialiseHeap` and `InitialiseModules`. The only variations are the size (256, 1024 or 1536 MiB) and one program that passes `kFlagDisplayResults` so that ⎕← output shows. The copies drift easily and obscure what differs.

I'll put one inline function, taking the size and an optional flags value that defaults to 0, in the shared bench header next to `KeepingReporter`. That header then has to include the headers for `Startup` and `ObtainSpace`. I'm making it a function rather than a macro or base class because the sequence is plain and the parameters are exactly what varies. The sizes keep their original expressions, so the 1536 case stays `1536ull << 20`, and all are passed as a `uint64_t` parameter. Each main then calls it in place of `Start()`. There is no behaviour to test beyond the benchmarks still starting and running as before.